Tests that need scratch files each invent their own place and cleanup. The debug-log capture writes a pid-named file straight into the temp folder, and other tests hand-roll temp folders with manual deletion. This scatters leftovers when a test fails or when two runs share a pid. Every test's scratch files should live in a private folder that is removed as a whole when the test ends.

Today DebugLogCapture builds its path as temp_directory_path plus "debug-log-" plus the pid, and removes that file in its constructor and again in its destructor, ignoring errors only in the destructor. That is the same pattern the module-path tests, the drop tests and the bitmap tests each repeat in their own way. The module-path tests already have a ScratchFolder class that makes a uniquely named folder and removes it with remove_all. I am pulling that into a shared scratch_folder.h that takes a parent directory and a name prefix. I keep the module tests' addFile and addFolder helpers in a subclass rooted at moduleFolder(), so the capture, the bitmap fixtures and the shortcut tests can each own a folder under temp.

In DebugLogCapture, folder_ has to be declared before path_. Members are initialised in declaration order, and path_ is built from folder_.path("log.txt"). Once the folder is in place, both manual removals can go. The folder's destructor runs after ~DebugLogCapture has called setDebugLogFile(nullptr), so the log file should already be released when the folder is deleted. I still need to check that the logger really closes the file at that point. A test should confirm that the log lands inside the folder and that nothing is left behind afterwards.